In the record list, choosing a view style again after a print has switched to the quick view can bring back stale rows. Those rows stand under no description, or under a description of a different read. Choosing another view should show no rows, count or page text until the next read, so the list never lists records it isn't describing.

Today chooseView clears m_shownList when the style changes, so the new view has no description. It does not touch the widgets, though. SG_Main, LV_Main and the quick view's ADOQy_Main keep whatever they last held. Printing switches to the quick view, so going back to the grid or list style shows rows from before the print under an empty or mismatched description. The status bar cells also keep their texts.

I'll add an emptyViews helper and call it on the same condition, view != currentView(). It resets the grid to one hidden header row, clears the list tree, closes the query and refreshes the quick view. It also clears status cells 2 and 3 and zeroes m_listedCount, so a later delete can't count down from a stale total. Emptying all three views at once is simpler than working out which one is stale. A test should fill a view by search, print, reselect the style, and check that it shows either no rows or only that search's rows under its description.